The window-level pieces (the pointer host, pointer states, the error guard, services, product locations) now live under their own namespace and directory. Everything else still refers to them as if they were part of the app code. FileListView and its neighbours should name them by their new home so the project builds again and the layering stays clear.

Right now FileListView includes its own header and the pointer header by bare name. It also takes a PointerHost, and compares against PointerBusy and PointerDefault, as if they lived in quorvane::app. Since those now belong to quorvane::shell, the unqualified names no longer resolve. I'm qualifying them as shell::PointerHost, shell::PointerBusy and shell::PointerDefault. I'm also switching the includes to directory-prefixed paths, "app/FileListView.h" and "shell/Pointer.h", so the include root is the source tree rather than each folder. I could add a using-declaration for the shell namespace instead. But explicit qualification keeps it obvious which layer a name belongs to, and it matches how the filelist code already wrote app:: before.

The header needs the same treatment: its forward declaration of PointerHost must move into a quorvane::shell block, and the constructor and the m_window member must use the qualified type. Form1 and FolderCommands also touch Guard, Services, ErrorReporter, EventPump, OperationAborted and location, and they need the same renaming. Behaviour should not change. The busy check and the pointer reset on movement still compare against the same states. A build, plus the existing busy and delete-key behaviour, is what to confirm.